The veth test harness speaks only IPv4. Tests can send UDP datagrams, open TCP connections and ping between the local side and the peer namespace, but only over the 10.77.0.x addresses. Now that the capture side and the reverse resolver handle IPv6 hosts, there is no way to put real IPv6 traffic on the pair, so that path goes untested and cannot be benchmarked live. The harness should be able to carry UDP, TCP and echo requests over IPv6 between fixed addresses on the pair. A test that never asks for IPv6 must still see only the traffic it sends itself.

Every helper in this support file builds a sockaddr_in today. SocketAddress fills in AF_INET and runs inet_pton on the text. Bind, Udp, Tcp and Ping then cast that struct to sockaddr and pass sizeof sockaddr_in as its length. Udp and Tcp open their sockets with AF_INET and look up addresses through the single-argument Address(side). Tcp reads the client port back by calling getsockname into a sockaddr_in. To carry IPv6, each of these has to handle a sockaddr_in6 as well, and each has to pass the right length.

I want one address type that can hold either family. I'll wrap a sockaddr_storage together with its socklen_t and add a get() accessor. SocketAddress decides the family from the text itself: a ':' means IPv6. That keeps the call sites nearly unchanged, since they already pass strings from Address(). The other route is to add a family parameter to every helper all the way down. That duplicates information the string already carries, and it adds a way for the family and the address to disagree. Udp and Tcp still need a family for socket() and the v6 choice for Address(), so they take a trailing `bool v6 = false` and existing callers keep working. For getsockname I pass the full storage size. The port can then be read through sockaddr_in in both families, because sin_port and sin6_port sit at the same offset after the family field. That deserves a comment.

Ping over IPv6 can't simply reuse Ping. A raw ICMPv6 socket has the kernel compute the checksum, because it covers a pseudo-header. Replies also arrive without the IP header, whereas the IPv4 raw socket delivers them with it. So Ping6 sends type 128 with a zero checksum and matches type 129 on id and seq at offset 0. Its deadline loop runs against kWaitSeconds, like Ping's. The 8-byte header is built the same way in both, so I'll factor it out as a small EchoRequest helper, and Ping keeps computing its own checksum on top.

The awkward part is the default state of the pair. A veth with IPv6 enabled starts sending router solicitations, MLD reports and DAD probes on its own. Tests that count packets or check what the window captured would see that unsolicited traffic. So the constructor should write 1 to disable_ipv6 on both ends, the peer's inside its namespace. It uses Shell rather than ShellOrThrow, because a kernel without IPv6 has no such file, and in that case there is nothing to turn off anyway. AddIPv6 then reverses this on demand. It writes 0 back, with ShellOrThrow this time, since a test that asks for IPv6 needs it to work. It then adds fd77::1/64 and fd77::2/64 with nodad, so the addresses are usable at once and don't sit tentative while traffic is sent.

The header needs kLocalAddr6 and kPeerAddr6, a two-argument Address, and the declarations for AddIPv6, Ping6 and the new parameters. The live bench can then take a --family 6 option. Under it, tcpdump filters with ip6, the payload limit drops from 1472 to 1452 to cover the larger header, and the sink binds to kLocalAddr6.

Tests should check a few things. Udp and Tcp with v6 should round-trip after AddIPv6, and the client port Tcp reports for an IPv6 connection should be correct. Ping6 should get its payload back. The existing IPv4 tests should behave as before. A capture on a fresh pair should see no IPv6 frames unless AddIPv6 was called.